Several flat text sets and maps each carry their own hand-written open-addressing hash table. ImportedKeys is one, the Index of identifying texts is another, and TextSet is a third. Each copy repeats the same probing, growth and emptiness rules. Fixing or tuning one means fixing the others separately, and they already differ in small ways. I want these containers to share a single implementation of the slot table. Their current behaviour should stay as it is, and dropping millions of keys should still take only a few frees.

Today ImportedKeys keeps every key's bytes in `bytes_` and a vector of `Slot`s. Each slot holds an offset and a size, with `kEmpty` (UINT32_MAX) marking an empty slot. The vector's size is a power of two and it is at most half full. `find_slot` probes linearly from `std::hash<std::string_view>` masked to the table size. `grow` rehashes by exchanging in a fresh vector, and `count_` tracks the size. The Index and TextSet each repeat this pattern with their own slot encodings: a null element pointer in one, position-plus-one in the other. The duplication is the problem. Three tables can drift apart, and TextSet even keeps a separate `hashes_` vector just to rehash.

I will move slot handling into one shared table, `qv::platform::TextSlots`. It stores entry numbers, gets told the hash on insert, and asks the owner for an entry's text on lookup. Its `find` returns the entry number plus one, with 0 meaning absent. So ImportedKeys changes shape. Places move into `places_`, kept in insertion order and indexed by entry. `key_at` takes an entry number. `size()` becomes `places_.size()`, and `count_` and `kEmpty` go away. `reserve` forwards to `places_` and the slots. Insert computes the hash once, checks `find`, applies the 4 GiB guard against UINT32_MAX, and pushes the place before handing the new index to the slots. A generic hash map template would be the other option, but it would store the texts or views again. The owner-supplies-text design keeps the bytes in one buffer.

Edge cases to keep: contains on an empty set returns false, duplicate inserts are ignored, and copies own their bytes. Tests should pin down duplicate insertion, size after duplicates, contains on an empty set, behaviour across growth past 16 entries, and the bad_alloc bound. The Index should also be tested to show its iteration now follows first-insert order.